The test suite has grown heavy and repetitive. Several tests build large trees, or check behaviour that neighbouring tests already cover. The Run tests should lose the case that fills a folder with thousands of files just to watch the progress counters. The suite should stay focused and quick to run without losing meaningful coverage.

ProgressCountsFilesInsideAFolder builds an in-memory tree with 3000 files in "big". It hooks a WalkObserver whose yield() records progress.files while progress.folders is 1, then runs an HTML listing. It asserts that the files seen inside the folder and the final file count are both 3000, that the folder count is 2, and that progress.folder() ends at tree / "big". That is a lot of setup for one counter check. The same cleanup is happening in the other test files: the seventy-thousand-file folder, odd names, the stop-prefix loop, colour conversion and rejected-folder cases are going too. So I am removing this test rather than shrinking it to a smaller tree.

StopActsInsideAHugeFolder just above it stays, so the big-folder walk is still exercised. I still need to check whether the file-by-file progress counting is covered anywhere else. Once the test is gone, I should check whether this file still needs its includes for std::max and std::int64_t. I should also check whether RunProgress or the observer setup are still used here, and drop anything that nothing uses any more.